The picture-drawing code and its drawing test rely on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. The code should build portably using only standard facilities while drawing exactly the same shapes.

In draw_head, the hair outline sweeps an angle `a` from π to 2π in sixteen steps using M_PI. The star test in the drawing suite builds its five points from -M_PI / 2 with steps of 4·M_PI/5. M_PI is a POSIX extension that <cmath> is not required to provide. On some toolchains it only appears when _USE_MATH_DEFINES is defined before the include, so the build depends on the platform. I could add that define, but it would have to come before every first include of <cmath> and is still nonstandard. C++20's std::numbers::pi from <numbers> is the clean replacement.

I'll include <numbers> in both files and replace each M_PI with std::numbers::pi. Both are the double nearest π, so the geometry and the pixels stay identical. The existing star test already pins down the drawing, so I expect no new test is needed. The project probably has to compile as C++20, which is worth checking. Other files that still use M_PI need a search.